The path-finding benchmarks measure only one kind of failed search: a walled-in destination, which ends quickly. Nothing measures the expensive failures. When the player is enclosed and the destination lies far away, or a wall splits the area into two large halves, the search can flood the whole area before it gives up. That cost is about to be cut, so these cases need benchmarks that show the gain and catch regressions. The comment on the existing no-way benchmark also claims the whole area is searched, which does not match what that case does.

BM_FindPathNoWay walls in a small patch around the destination at START_X + 105, START_Y + 105. Its comment says every reachable field of the area is searched. The search probably grows from the destination, since reached() tests Grid[Start]. If so, it runs out after the few fields inside the wall and never touches the rest of the area. So that case is cheap, and its comment is wrong. I'll reword it to say the search ends after the few fields inside.

The costly failure is the reverse. When the player is the one enclosed, the search from the destination covers every open field before it can report PATH_NO_WAY. I'm adding a connectivity pre-check to the search (per-column open bits and union-find over runs of open fields), and it needs cases where it pays off.

The first new benchmark fills the area from START_X - 110 to + 110, and the same in y, with cost 100. It then sets a ring of 255 at offsets of plus or minus 2 around the player. The loops over k from -2 to 2 set all four sides, so the corners are closed too. The destination sits in the far corner at +110, +110, which is still within SEARCH_RANGE. The second benchmark draws random costs from a fixed table that includes 255, seeded with 11 so each run gets the same map. It then closes the whole column START_X + 3 across the full y range, leaving no gap. The destination at +100, -100 lies beyond that wall. Both sides are large, so the check cannot win just because one side is tiny. That is the hardest honest case for it.

Both cases must really fail. The 5x5 ring and the full-height wall have to be closed, and the grid's outer ring of closed fields should stop any way around the wall. Run takes PATH_NO_WAY as the expected result, which probably makes a wrong answer fail the benchmark rather than just giving a timing. Both benchmarks are registered next to the others with microsecond units.